The plug-in tells the host its latency is 108 samples, but the processed audio is actually delayed by more than that, so host delay compensation and the dry path of the bypass mix are misaligned. On top of that, audio the engine does not process, such as a mono layout or blocks arriving before prepare, comes out undelayed. The reported figure should be the measured delay of the processed path, and every output path should carry that same delay, so switching bypass or layout never shifts timing.

Right now reportedLatencySamples is 108. It feeds setLatencySamples and the DryWetMixer's wet latency, so the dry path gets delayed by 108. But the model's delay for broadband programme, from its delay lines plus its filter delay, is probably larger. A test measures the processed path's delay, and I set the constant to 336 and document that it must track the figure that test reports. Separately, TolvarineProcessor::processBlock silently leaves non-stereo or unprepared blocks untouched. Those blocks, and the early return in processBlock and processBlockBypassed when preparedBlockSize is 0, pass audio through with zero delay. That misaligns them with everything else.

I make processBlock return bool, false when it did nothing. The wrapper then runs that block through a non-interpolating juce::dsp::DelayLine set to reportedLatencySamples before mixWetSamples. The same delay handles the not-yet-prepared returns. The delay line has to be usable before any prepare, because a host may send audio first. So I prepare it in the constructor at 44100 Hz for two channels, and again in prepareToPlay with the real rate and channel count. I track passThroughChannels so delayPassThrough never indexes past the prepared channels; I clamp it to at least 1. Tests should pin the reported figure to the measured delay, and check that mono and pre-prepare audio comes out shifted by exactly that many samples.